The game renderer looks up textures by file name inside the per-frame draw passes: the coordinates and neutral-normal textures for tracks, the grid texture for the grid planes, and the lane texture for lanes. This repeats a lookup every frame. If a file is missing, the trouble is met again at every frame instead of being reported once. The wanted outcome is that these textures are fetched once at start-up and only reused while drawing. A missing grid texture should make the grid planes be skipped with a single notice. Blend and framebuffer state for the grid should only be set up when there are grid planes to draw.

In doPassBasicInformation the track chunks set the sampler to texture("coordinates.png") and the normal sampler to texture("normals_neutral.png"). The grid section calls texture("Grid.png"), sets glow, binds mGridFrameBuffer and enables additive blending, all without checking whether mScene->mGridPlanes holds anything. The lane pass does the same with "LaneColor.png". Each call is a name lookup per frame. The header comment on the new members says a missing file is reported once by the kit, so the lookups belong in initialize(), next to the existing white.png call. They go into members that stay null when the file is missing.

Here I switch the track draws to mCoordinatesTexture and mNeutralNormalTexture, and the grid to mGridTexture. I wrap the grid's state setup in a check that the plane list is non-empty, so an empty scene leaves the blend and framebuffer state alone. Inside the plane loop, a null mGridTexture now goes through skipOnce("the grid planes' texture") instead of drawing the quad. This follows the existing mSkipped pattern and avoids drawing with a null sampler. For the track draws, a null texture is simply passed to setValue as before. Whether that needs a similar guard still needs a look.

Alongside this, UniformValue::setValue now skips unchanged values, and the lane pass moves from by-name setUniform to shared uniforms plus updateUniforms(). Repeated settings of the same texture each frame therefore cost nothing. A test should pin down that setting a uniform to its current value uploads nothing. It should also check that two program objects sharing one program still each draw with their own values, and that a relink uploads everything again.